When the rich edit control is told to load a file from a path, it should accept only regular files. Today the path could point at a FIFO with no writer, which would hang the window. It could point at an endless device like /dev/zero, which would never finish. It could also be a folder. In every such case the load should fail at once with the usual "Cannot open file <path>" error, and the text already in the control should stay as it was.

LoadFromFile in the rich edit's lines object raises EFOpenError or EFCreateError. It probably opens the path and reads to the end. That blocks forever on a FIFO without a writer and never ends on /dev/zero. The same problem appears wherever a user names a file: the help viewer, the extract window, and the footer form. The fix should therefore sit in one shared regular-file check that all of these readers use. Patching each caller separately would be worse. For this control I let LoadFromFile take an optional maxBytes that defaults to no limit. Existing callers stay unchanged, and callers that want a cap can have one. A refusal must surface as EFOpenError with the same "Cannot open file " + path text as other open failures. The refusal must also come before the content is replaced, so nothing is lost.

The test runs as a data-driven case over three kinds of path. For the FIFO, a new makeFifo helper in the shared test files calls mkfifo. For the folder, a directory is made at the path. For the device, the path is /dev/zero. Each case sets "keep" as the text, expects EFOpenError with the exact message, and checks that Text() still reads "keep". Because the FIFO case would hang rather than fail if the check were missing, a regression shows up as a timeout.